The draw number field on draws, draw results and ticket outcomes is still spelled 回数, while the code around it already says drawNo (function parameters, ClaimWarning::drawNo). Rename it to drawNo everywhere it is read, so the code uses one name for one idea and readers and tools stop tripping over the Japanese identifier. Nothing the user sees should change.

In this model, show() looks up each outcome's claim deadline with FindResult(results, o.回数), and data() returns o.回数 for column 4. The member is a plain field of DrawOutcome. Draw and DrawResult carry the same name, and the report writers, CSV export, results list, result table model and backtest all read it. Because the field is being renamed in its struct definitions, every reader has to move in the same step or the build breaks. So I change the two uses here along with the rest, not one file at a time. The other Japanese fields on Purchase (番号, 種類, 口数, 購入日) are left alone on purpose, which keeps this change to the one field.

This is a rename only, so behaviour must stay the same. Column 4 should still show the draw number, and the claim state and claim text per row should still come from the same result lookup. The existing model and report tests should pass without edits. A useful check is that column 4 and the JSON "draw" key still carry the outcome's draw number. I should also grep for any remaining 回数 uses, for example in tests or other models. Purchase's 最初の回数 is a different field and is not part of this rename.